If anything thrown while the clipboard thread serves the X11 pasteboard escapes, the process ends. A log sink that fails while reporting an over-limit copy is one such case. Such an error should only make the current pasteboard call fail and get logged. The clipboard thread should keep running so later writes and reads still work.

Today `Worker::call` queues a task that calls `promise->set_value(work())` with nothing around it. `loop` runs tasks, dispatches xcb events and polls, also with no try. So an exception from `work`, from `dispatch`, or from the `log` callback on the thread escapes the thread's entry function, and that terminates the process. I want to wrap the task so the exception goes to the promise through `set_exception`. In `call`, `future.get()` then rethrows it. I turn that into a `Failure`, log it, and return `T(failure)` when T can be built from a Failure, or `fallback` when it cannot. The existing `future_error` branch stays as it is.

For the loop, I move one round of work into a `step()` that returns false when stopping, and I catch everything around it so the loop carries on. Logging from these catch paths must not throw again. So I add a `logSafely` that falls back to stderr, and I probably should check the other log calls on the thread too. The test makes the sink throw on the "larger than" line during an over-limit image/png copy. It expects `data` to return nullopt, and a following write and `plainString` to still round-trip.